Several source and test files no longer match what the project's configured clang-style formatter produces. In the armature animation test, the lambdas passed to setFrameEventCallFunc have their parameter lists broken across lines, and other files have lines over the column limit or short bodies spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would probably fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the armature animation test, the fixture setup and FrameEventsComeOncePerPassAfterEveryTweenMoved pass lambdas to setFrameEventCallFunc. The lambda starts on the same line as the call, so its four parameters (Bone*, name, origin, current) break partway through, and the body is indented against that split. The formatter wants the break right after the opening parenthesis of the call instead. That keeps each lambda's parameter list on one line and indents the body one level in from it. The short listener near the end of that test, which only pushes the name, then fits on a single line after the break. None of this changes what the test checks: that frame events fire once per pass after every bone has moved, and that events are dropped while the listener is null.

I'm taking the formatter's output as it is, not hand-tuning the layout. Any manual style I choose would just be rewritten by the next formatter run. The same pass touches other files: the Lua armature bindings, a rich-media table test, a test scratch-folder helper, a bindings test and a table benchmark. Long conditions and stream expressions get split, and short bodies get joined onto one line.

The one place where whitespace can matter is a string literal the formatter splits. In the table markup, "<hr " and "width=..." become adjacent literals, and the compiler joins them back with the space kept, so the markup is byte-for-byte the same. There is no new behaviour to test. The existing tests should pass as before, and running the formatter over these files again should give no further changes.